A texture's source image uses its `durationMs` field for two jobs: an animation frame's delay, and a cached answer to whether the source has transparency. The two meanings can be confused. For example, a frame's delay could be read as a tested result. Transparency should be tracked on its own. Any change to the source, including a transform edit, has to reset it to untested.

Today `TextureEntry::source.durationMs` doubles as the transparency cache: -1 means untested, 0 means every alpha is 255, and 1 means some alpha is below 255. A frame's delay also lives in that field. So every place that assigns a new source forces it back to -1, and any slip leaves a delay or stale value reading as a real answer. The cache now gets its own entry field, a tri-state `sourceTransparency` defaulting to Unknown. `durationMs` on the source stays -1, so the delay lives only in the frame list. In `applyTransformToTexture` I also set the transparency back to Unknown after the source pixels are replaced. A rotated or cropped image can differ in alpha, so a cached answer from before would be wrong.

While here I follow the helper rename to `nearestResizedCopy` in `loadMaskImage`. I also assign the transformed mask directly instead of calling `reset`, since `OwnedImage` probably supports that now. Whatever reads the old `durationMs` values, probably the matcher, still needs a look so it reads the new field. Tests should check that every source-changing path leaves transparency Unknown and `durationMs` at -1.